The unit-demonstration chart and the tutorial page are not started at power-up, so they never come up in a defined state. Their cells should be initialised alongside the other modules at startup. The chart should start on its first step, and the tutorial's commands should start out over.

At the moment init_blks() initialises the configuration, speed-sensor, speed-reference and valve-limiter blocks in a fixed order, then the configuration-latch counters, and then starts the event log and its monitor process. The demonstration chart now runs in the R80 task with its own commit, and the tutorial page runs in the R160 task. A tune hook also forwards writes to the tutorial command inputs. None of these modules gets an initial state, so the chart's first step and the tutorial's command state are whatever the cells hold at boot.

I am adding UNIT_DEMO_init_blks() and TUTORIAL_init_blks() right after HPLM_init_blks(). That follows the existing pattern of one init call per module, and both run before LogEventInit() and before the monitor process is created. I also need to include their cells headers next to the other analog ones. A test should confirm that after init_blks() the chart sits on its first step and all three tutorial command inputs read as over before the first task tick.